Converted programs can now carry drums: a bank of ADPCM samples placed after the register stream, and commands in the stream that start one of those samples. The checker that validates a converted program does not know about either. It compares the player's header byte for byte, so a program whose header points at a bank fails. It reads the bank as stream pairs. It reports the sample-start commands as reserved. The checker should accept programs that have a bank and still catch malformed ones: a bank that is broken, a start with no sample, or a start that names a sample the bank does not hold.

Today `checkStream` takes a program in several steps. It checks the length. It compares the first 12 bytes of the player, and then bytes 16 up to `FULL_PLAYER_HEAD_SIZE`. It checks the tail and compares the text size at offset 12 against `program.size() - 76`. Then it walks every pair from the end of the head to the start of the tail. Any register-0 value above 0xEF and below 0xFE counts as a reserved command. The stream is assumed to run right up to the tail. That no longer holds once the player gains a bank offset in its head, and the bank's bytes sit between the stream and the tail.

The header comparison needs a gap. The four bytes at `FULL_PLAYER_BANK_OFFSET` belong to each program, the same way the text size at offset 12 does. I will compare the player in three pieces and skip both fields. I also want the text-size rule written in terms of `FULL_PLAYER_TAIL_SIZE`, as size minus 64 minus the tail, so it states what it means rather than relying on a bare 76. The bank offset is counted from 64 bytes in, so a nonzero offset ends the stream at offset plus 64. A zero offset means there is no bank, and the stream ends where the tail starts. That end must lie after the head with at least one pair, must not pass the tail, and must be even. Otherwise the pair walk would misalign or read the wrong region.

Next I validate the bank itself, in a small helper that returns the number of samples or -1. The format is a table of 8-byte entries with the table's size in its first long. Each entry holds a 32-bit offset relative to the bank, a 16-bit count, and a divider byte. The divider must be 0x08, 0x04 or 0x00, one per ADPCM rate. The table size must be nonzero, a multiple of 8, and within the bank. An entry with a zero count is allowed and skipped, probably a sample the builder left out for room. Any other entry must point past the table, end inside the bank, and have 0x80 as its last byte. That closing byte is what the player relies on to stop. A 16-bit count also keeps each sample within one DMA count. An empty bank, where start equals end, gives zero samples. I pull the repeated big-endian read into a helper, since it is now needed in several places.

In the pair walk, register 0 with values 0xF1 to 0xF3 becomes a sample start. The low bits carry the sides. The following pair holds a 16-bit sample number, which must exist (so the start cannot be the last pair) and must be below the sample count. After checking it I skip that pair, so it is not mistaken for a register write. The reserved test then keeps only the values above 0xF0 and below 0xFE that the start branch has not handled. This also stops counting 0xF0 itself as reserved. I should confirm that this is what the player now means by 0xF0 before relying on it.

The edge cases are these. A stream can use starts when the bank is empty, and then any start fails, because the number must be below zero samples. A bank offset can point inside the head or past the text. A table entry can be partly out of range.

Tests should cover a program with drums passing the checker, and one without a bank still passing. Each failure should be pinned down separately: a divider outside the three values, a missing 0x80, an offset inside the table, a start at the final pair, and a start whose number equals the sample count.